The surround command does nothing useful today. Asking for it only reports that the surround picture is unavailable. Users want the command to step through the surround choices (black, cabinet, ambient) and to have the choice remembered. This matters now that the program can actually draw those pictures.

Right now `unavailable_name` maps `cmd_surround` to "the surround picture", so the command probably ends up reporting it as unavailable. Elsewhere, the surround state, compose and draw closures and texture cleanup now exist. They read `r.display.surround`, so the command only needs to change that setting. I will drop the unavailable case and handle `cmd_surround` in `run_command`. It advances `d.surround` through 0, 1 and 2, and any other value returns to 0. That way a stray stored value still lands on black instead of indexing past the word table. The command ignores its argument and always steps forward, one value per press. After that it calls `save_settings` and logs "Display: surround " followed by black, cabinet or ambient.

One edge case: the user's own picture is loaded only at startup, and only for cabinet when not purist. Switching to cabinet later therefore loads nothing, and I won't try to load it here. A test should check the cycle order, the wrap from ambient back to black, the log text and that the setting is saved.